The VST3 view and the LV2 UI each open and close the embedded editor in their own way. Both repeat the link start, the X display open and the cleanup, and they keep separate 800×400 default sizes. The LV2 teardown also closes the display without the X error trap that VST3 uses. Both wrappers should share one open/close path and one default size, so that they cannot drift apart.

Today both wrappers call editor_link_start with handle_news_message, their own default_width and default_height, and param_count. Then they call XOpenDisplay and unwind by hand when it fails. VST3 closes the display inside an x11_error_trap through close_view_display. LV2's destroy calls XCloseDisplay bare. That difference is the kind of drift that comes from duplicated code. I'll move the open and the close into editor_window, next to the tick that already lives there, and put the default size in its header so both wrappers read one value. The open either returns true with both the link and the display made, or returns false and leaves both null. The close accepts nulls for either, which suits LV2's destroy being reused on partial failure.

The callers still null their own fields after closing, so VST3's detach and the registerTimer failure path need both assignments. The VST3 constants become casts of the shared ones, and LV2's ui_resize uses them directly. A test should cover that a display-open failure frees the link and leaves both outputs null, and that closing with null arguments is harmless.